Saving a model can fail in several ways: the target is a folder, the folder does not exist, the companion .SCL file cannot be written, or a population name contains a comma the file format cannot carry. Each failure should be reported exactly once as an input warning (in a batch run, to the log), with the failing path or reason, and the save should return the matching failure code. This lets users, and scripts reading the log, see why a save did not happen.

The save path, SaveModelFile, has several ways to fail. There is opening the main .st file. There is writing the side .SCL file next to it. There is also a check for text the comma-separated format cannot hold, such as a comma in a population name. The new test expects each of these to return a code, either kModelFileCannotOpen or kModelFileWriteFailed, and to raise exactly one box of kind TBoxKind::Warning. The expected texts are "Cannot open <path>", "Error in saving to file: <scl path>" and "Cannot save to <path>: the name of population 2 contains a comma." I still need to check how each path reports today. Some may use a different box kind, some may report twice (for example, once for the .SCL failure and again when the caller sees the code), and some may not report at all. I will send all of them through the input-warning channel so that a batch run logs them instead of showing a dialog.

The test builds its failures on real files. A directory named folder.st stands in for an unopenable target. A path under a missing folder covers the missing-directory case. A directory named blocked.SCL makes the side-file write fail while the .st file itself opens. A copied model with "A, B" as the third population's name covers the comma case. For each case it clears sink.boxes, then pins the return code, the single box, its kind and its exact text.